Mail slots stop working whenever the runtime folder sits deep in the file system. If the application root (for example a test stage set through KELVANE_ROOT) is long enough that the slot's full path no longer fits in a Unix socket address, opening a slot as a server or as a client fails with "name too long". Slots in a deep folder should open and exchange messages just like anywhere else. Only a slot name that truly cannot be addressed should still fail, and it should fail without leaving stray files behind.

Today `TAMailSlot::SlotPath` builds the slot's path as `SlotFolder()` plus the hex-escaped name, and returns an empty string when that path is at least `sizeof(sockaddr_un{}.sun_path)`. `Open` turns the empty result into `Fail(ENAMETOOLONG)`. `OpenServer` and `OpenClient` then each fill a `sockaddr_un` themselves with `strncpy` of the whole path and pass `sizeof a` to `bind` or `connect`. So the length of the folder alone decides whether any slot can exist. Under a deep root every slot fails, even though the file system has no trouble with paths of that length.

The fix is not to raise or work around the limit inside this file. The project has `platform::UnixSocketAddress` in `platform/unixaddress.h`, whose `set` takes a folder and a file name separately and gives back an `addr` and a `len` to pass to `bind` and `connect`. I expect it to reach a socket whose folder is deeper than `sun_path` holds, and to return false only when it truly cannot. Other Unix sockets in the project probably go through it already, which is worth confirming. Addressing the slot through the same helper keeps one rule for what fits, instead of a second copy of it here. I add a small local `slotAddress` that splits the slot path at its last '/' and hands both halves to `set`. `SlotFolder()` always ends in "/mailslot", so the split always finds a slash.

`SlotPath` then just returns the joined path and no longer signals overflow, and `Open` drops its empty-path check. I still need to check any other caller of `SlotPath` that may have relied on the empty result. `unlink`, `mkdir` and the lock file keep using the full path, because ordinary file calls are not bound by `sun_path`.

Ordering matters on the server side. I want the address check to come before the lock file is opened with `O_CREAT`, so that a name the address cannot hold returns `ENAMETOOLONG` without creating a `.lock` file. On the client side the socket is already open when the address is built, so a failure there has to `close(fd)` before returning `Fail(ENAMETOOLONG)`, or the descriptor leaks. Both `bind` and `connect` should take `a.len` rather than the size of the whole structure, since the helper decides how much of the address is meaningful.

The remaining edge cases are these. A file name that is itself too long for the helper still fails with `ENAMETOOLONG`, as it should. A folder that does not exist yet is still created before the address is checked. A stale socket left by a dead owner is still unlinked by its full path before `bind`. The `SO_PASSCRED` and send-timeout setup stay as they are.

The test should set up a stage, extend its folder with repeated path segments until it is at least `sizeof(sockaddr_un{}.sun_path)` long, create it, and point KELVANE_ROOT at it. Then it opens a server slot, asserts that `Open` succeeds (showing `LastErrorText` on failure), sends a message to it from another process, and pumps until that message arrives. That pins down both `bind` and `connect` through the deep folder, and shows the server's receive path still works once the long path is allowed.